The command-line host handles every command in a fixed way. The command names, each command's allowed options and which options take values are hard-coded in the parser. "settings edit" is special-cased in main before parsing, and there is no --version. Help can only print one usage text. The wanted outcome has four parts. Commands and their options should be described in one place. Help should cover each command separately ("help COMMAND"). --version should work anywhere. Commands that need a window should decide that from how they are described, not from a special case. This matters because adding a command now means editing several scattered lists.

Today the parser returns a HostOptions struct with one enum value per command and a fixed field per option. Commands() maps names to that enum, AllowedOptions() lists each command's options, and TakesValue() lists the valued ones. main then switches on the enum, and "settings edit" is detected before parsing so the right Qt platform can be chosen. Any new command touches the enum, the struct, three lists, the switch and usage(). The cure is to make the parser generic. I want it to take a command table and return a request. Each entry then carries its own arguments, option choices, handler and whether it needs a display, so main just dispatches.

CommandLine becomes an instance that holds a reference to the table. It resolves a command from one or more words, so "settings edit" fits, and it checks options, argument counts and choices against the entry. It also knows "help [COMMAND]", -h/--help and --version wherever they appear. The scan should record a bad option rather than throw, so that --help still wins over a typo. Help topics need strict and lenient matching: strict for an explicit "help foo", lenient when --help follows a partial or mistyped command. RunCommand then reads its values from the request instead of a struct. Tests should cover several things: --help after a bad option, "help" with an unknown command, multi-word commands, the argument count checks, and --version.